The settings screen still reaches the AutoFill provider through global static calls, and it reports errors and confirmations only through its injected UI hooks. Those hooks do nothing useful unless a test sets them, and they never reach the toast surface owned by the app's services. As a result, tests cannot swap in a fake AutoFill provider for refresh, toggling or password change. Settings should use the AutoFill provider and the toasts that belong to the app's services, the way the list, unlock and OTP screens are moving to. Test-supplied hooks should still take precedence.

Today `SettingsController` calls `AutofillProvider::isSupported`, `isEnabled`, `enable` and `disable` as static functions. It does this in `refreshTask`, `changePasswordTask` and `toggleAutofill`. There is no seam to inject a provider, so any test of these flows talks to the real platform. Every toast and failure goes through `m_hooks.showToast`, `showFailure` or `showFailureToast` directly. The sibling controllers are being moved onto the services object. `ListScreenController` now calls `m_services->autofill()` and routes toasts through `hooks()`, which returns `m_hooks.on(m_services.toasts())`. Settings would be the odd one out if I left it alone. The services header is also moving to `src/app_services.h`, so the include has to follow.

For AutoFill I want the services' provider, but these are coroutines that suspend across several awaits. If I write `m_services->autofill()` after a `co_await`, the call depends on the controller and its services still being around at that point. The existing code already guards `this` with `QPointer self`, and it copies `BiometricAuth` and `RemoteRegistry` by value at the top of the task. I follow the same pattern. I take a `std::shared_ptr<AutofillProvider>` from `sharedAutofill()` before the first suspension in both `refreshTask` and `changePasswordTask`. That keeps the provider alive for the whole task. It also means the enable-then-disable fallback after a failed password change talks to the same instance.

`toggleAutofill` hands `switchTask` a `Switch` whose enable and disable members used to be plain function pointers to the statics. I replace them with lambdas that each capture the shared pointer by value. One lambda forwards the password to `enable`, the other calls `disable`. This needs the `Switch` fields to accept callables rather than raw function pointers, and I still need to check whether that type already does. Capturing the provider instead of `this` keeps the ops independent of the controller's lifetime, which matters because `switchTask` awaits them.

For toasts I replace every `m_hooks.` call site with `hooks()`. I give `SettingsController` a `hooks()` accessor in its header, probably the same one-liner `ListScreenController` gets, layering the test hooks over the services' pill toast. There are several call sites: the merge and KDBX import failure paths, export success and failure, the password-change save error and final summary toast, the wrong master password toast, and the switch success and failure messages. The behaviour for tests that set hooks should not change. Without hooks, messages now land on the services' toasts instead of going nowhere special.

There are a few edge cases. When `autofillSupported` is false, `refreshTask` still skips `isEnabled`, and that guard stays as it is. In `changePasswordTask` the provider is fetched even when AutoFill was off. That is cheap and avoids a mid-task lookup. The toast call sites keep their `self` guards, because `hooks()` is a member call and needs a live controller.

Tests should inject a fake provider into the services and check several things. Refresh should reflect the fake's supported and enabled answers, and `isEnabled` should not be called when AutoFill is unsupported. Toggling on should pass the password to the fake's `enable`, and toggling off should call `disable`. A password change with AutoFill on should re-enable with the new password. When that fails it should call `disable`, and the summary toast should include the AutoFill failure text. With no test hooks set, a further test should confirm that messages reach the services' toast object.